Writing to a door phone fails when a numeric field holds text that is not a number, even when an enabling rule has disabled that field and the user cannot reach it. This covers the two-impulse interval on firmware before 3.3 or in button mode, and the tone-detection numbers on firmware before 3.4. It can happen after loading a file with an empty interval. The user then gets an "is not a valid integer value" error for a control they cannot edit. Such a field should go into the image as its default value. Its displayed text should stay as it is. A field the user can reach should still stop the write.

Today CheckDoorPhoneImage treats every numeric field alike. If the text does not parse, it returns an ImageFieldError naming that field, and the write is abandoned before the link opens. That is right for a field the user can edit, because they can be sent there to fix it. For a field that a rule has disabled it is a dead end. Examples are ComboBox12 on older firmware or in button mode, and TForm10.ComboBox3 before 3.4. An old file can easily leave such a field empty.

My plan is to make the check and BuildDoorPhoneImage both ask whether the field is enabled. For a disabled field, a number is written as itself and anything else is written as the field's default. I could instead reset the text when the rules disable the field, but that would silently change what the user loaded or typed. So the field's text must stay untouched, and only the byte in the image is substituted. The check and the build have to agree. Otherwise the check could pass while the build still fails to parse.

The unit test should cover ComboBox12 at byte 27 with default 5, TForm10.ComboBox1 at byte 13 with default 3, and TForm10.ComboBox3 at byte 15 with default 200. For each it should try empty or non-numeric text while disabled, and for ComboBox12 both of those and a valid number while disabled. It should pre-fill ImageSlots with 77 so a missing write shows, and confirm the text is unchanged afterwards. It should also confirm that the same bad text in a reachable field still reports that field. A device-level test should cover the real firmware and mode rules and the file-loaded empty interval.